The reference test for the patrol checks generates a fortnight of varied rounds and compares every procedure the program calls against the earlier, slower reference procedures. It does not yet cover starts read at a round point that names no schedule. Such a start opens no round of its own, but it still ends the group's round before it when the interval between rounds is measured. Without these starts in the generated data, the faster procedures could handle them differently from the reference and the test would still pass.

The generated data already holds late, early, missed, repeated and out-of-order points, interrupted rounds, rounds ended on another schedule's point, and more. The per-round faults go up to `fault == 8`, which reads point 80 in position 0. No generated read hits a round point with schedule 0. The unit test beside it pins down the intended behaviour on one small case: a start at a schedule-less round point leaves the round before it unclosed, and the next round of the range is measured from its beginning. That single case cannot show that the rewritten procedures and the reference agree across all the overlapping situations, which is why I want the same case in the randomized comparison as well.

I add the point only in group 2, as round point 54 with schedule 0. Group 2 already differs from group 1, for example in deleting the description of point 43, so group 1 keeps behaving as before and the contrast between groups stays. A new fault, `fault == 9`, steps once and reads point 54 in position 0, mirroring fault 8. Whether the fault can actually be drawn depends on the dice bound that picks `fault`, which sits outside this part of the file. I need to check that bound and raise it if necessary.

In group 1, point 54 is not defined, so a read of it there probably acts like point 80's unknown read. That is acceptable but worth confirming. I also update the header comment to list these schedule-less starts among the cases the test generates.